The layout tests, and the form tests around them, have grown heavy. Many checks repeat what a neighbouring check already pins down, or freeze design details such as exact sizes, fonts and pixel positions that have nothing to do with the rules under test. Whenever a window is retouched, several tests fail for no real reason, and it gets harder to see which rule a failure actually concerns. I want the layout test to keep one clear case per rule: clamping, fallbacks, and values that are kept as given. Reading back the saved layout file should take one line, not a hand-written lambda.

The data-driven table for layout values has rows that overlap. The upper clamp of the list width is tested both above 2000 and at exactly 2000. The lower clamp is tested both below 20 and at exactly 20. There is a not-a-number row for the list width as well as one for column 0. There are two column-0 rows that fall back to 32 ("0" and "31"). There are two rows showing that an unclamped field keeps its value: width 0 kept, and left negative kept. I keep one representative for each behaviour: above 2000, below 20, column 0 not a number, 31 and 32, column 1 negative, left not a number, left negative kept, results off screen kept, and trailing space.

Two of the rows I drop are not plain duplicates. The "$1F" to 31 row pins hexadecimal parsing, and the "column 2 wide" row pins that column 2 is not clamped at the top. Before I drop them, I need to confirm that the numbers() test or another test still covers these behaviours. I should not assume that it does.

The noFile test asserts the design geometry of both windows: 192,107 and 280×245 for Form1, a list width of 176, and 222,129 for Form2. It also checks that LastFolder starts at ExeFolder with a trailing slash. The geometry part is the brittle kind of check I want gone. The save test further down still checks that the first saved line is "192", so the default left position stays pinned indirectly. The folder assertion is a real behaviour, so I need to check that it is covered elsewhere before I delete the whole test.

In the save test, the QFile::exists check followed by an inline lambda that opens the file and feeds it to SplitLayoutText becomes a single call to ReadLayoutLines on the native path, and the comparison of its first element to "192" stays. ReadLayoutLines probably sits next to SplitLayoutText, but I need to confirm it exists and returns an indexable list of strings. A missing file would then no longer fail on its own exists check, so I need to look at how ReadLayoutLines behaves in that case. If it returns an empty list, indexing [0] is unsafe. The same cleanup applies to the form and results tests, where pixel geometry, fonts, header resize modes and redundant status checks are dropped, along with the empty-list test.